The cache and session code reaches the framework through the broad `VContext` accessor, `vContext()`. That ties low-level trading caches such as stock holdings to the full framework context. They should depend on the core context interface instead, which is narrower, so the coupling shrinks and the layers stay cleaner.

In `StkHoldCache::updateWithRowMap` the code fetches a `VContext*` from `vContext()`. It uses that pointer only for `getQuot` when the market string is not empty, and it fills the bid/ask fields from the quote. The file also includes "framework/vcontext.h" just for that. The caches only ever call a small set of context services: `getQuot`, `config()`, `connMgr()`, `cacheMgr()`, `msgMgr()`, `userId()`, `appRunOk()` and `sendProgressMsg()`. So I point them at `VCoreContext` through `vCore()` and include "framework/vcorecontext.h".

I am not adding a cast or adapter around the old type. Every caller does the same thing, so I switch all of them together: the asset caches, the dynamic cache, the profit/loss thread, the cache manager and its private header, the cache item, the session keeper and the client hardware info. I still need to check that `VCoreContext` exposes every method these callers use with the same signatures. The null check stays, because `vCore()` can probably still return null before the framework loads. A test should show that quotes still fill `cBuy1` and that a null context skips quote lookup.